When a cancel arrives during the verify check of a finished MP3, the job is treated the same as one whose check failed or was cut short. A file that is whole and tagged should count as whole, and only a real check failure should fail the job.

Right now CheckJobOutput returns a bool. After verify::CheckMp3 it looks at state.Running(), so a stop during the check returns false with no log line, exactly like a real failure. The caller cannot tell the two apart. It runs the check and stops on false. A cancel that lands in the middle of the check therefore turns a whole, tagged file into a failed or cut-short one. The check already reports why it ended, through result.reason and kCheckStoppedReason. I'd rather trust that than re-read the running flag, because the flag can flip after the check has in fact finished. That race is probably why outcomes look inconsistent today.

I'll return a three-way CheckOutcome of Passed, Failed or Stopped, and change the header comment to match. The caller then decides whether the audio is whole once, before tagging. It stops the task only when the file is not on disk or the check returns Failed, so Stopped counts as whole. FinishJobFile will no longer call Stop itself and will report onDisk instead. Tests should pin three cases. A cancel during the check leaves the job counted as converted. A real mismatch logs the failure line and fails the job. A passing check logs the pass line.